Right now the tool can only start a child program and wait for it to finish. A user cannot watch its output as it arrives, and cannot cancel it partway. Pressing Ctrl+C should go to the tool first, which then decides what the child gets, and no child should be left running after the tool is done with it. The tool also needs to write scripts and similar files so that a crash never leaves a half-written or empty file where a good one was. It needs random bytes for secrets, the folder its own executable lives in, and a way to tell whether a path is a runnable program.

Today the header offers `runProcess(argv, captureOutput)`, which probably blocks until the child ends and then hands back a `ProcessOutcome`. Alongside it are `installInterruptHandlers`, `interruptRequested` and `replaceFile`, which is a plain rename. None of these lets a caller read output while the child runs, or signal the child in the meantime. Stretching `runProcess` with callbacks would tangle its simple blocking contract, so I'm adding a separate `ChildProcess` class. It merges stdout and stderr into one pipe, reads stdin from /dev/null, and starts argv[0] exactly as given, with no PATH lookup. The child goes into its own process group so that a terminal Ctrl+C reaches only us. `interrupt` sends SIGINT and `kill` sends SIGKILL. A mutex makes sure no signal goes out after the child has been reaped, because by then its pid may belong to another process. That way one thread can sit in `readOutput` while another signals the child. The destructor kills and waits for a child that is still running. The class can't be copied, because it owns a pid and a file descriptor.

For files, the plan is to create the file exclusively, write all of it, fsync it, and only then rename it over the target. A failed write or close removes the partial file. `writeTempFileBeside` names its file after the target plus four random bytes in hex and an attempt counter. It retries only on EEXIST, up to `kTries`, and gives up at once if no random bytes were available. `randomBytes` calls getrandom and retries on EINTR. `isExecutableFile` uses stat, so it follows links, and it requires a regular file with any execute bit set. The header needs `<mutex>`. The implementations of `ChildProcess` and `executableFolder` still have to be written and checked.

Tests should pin down several behaviours. `readOutput` returns false once every writer has closed the pipe. `interrupt` after `wait` does nothing. Destroying a running child leaves no process behind. `createNewFile` refuses a name that already exists and leaves that file untouched. `isExecutableFile` rejects a directory and a file with no execute bit.